When the installer, install or remove tools are started by double-clicking in Explorer or launched by Korvane, they open their own console window. That window closes as soon as the tool exits, so the result or error text vanishes before anyone can read it. The window should stay open until a key is pressed, but never indefinitely, because nobody may be there. Runs from a command prompt must behave exactly as they do now.

Each tool's wmain does its work and returns the exit code directly. When the console was created just for that process, Windows closes it immediately, taking the message with it. I am moving the body of each wmain into a static Run and having wmain pass Run's result through one shared helper in the common file, so all three tools get the same behaviour.

The helper has to tell whether the window belongs to this process alone. GetConsoleProcessList returning exactly 1 means no shell shares the console. I also skip the wait when stdin or stdout is not a console, as GetConsoleMode reports, so redirected and scripted runs never block. The pause is capped at 30 seconds because Korvane may start the tool unattended. I flush pending input first so an old keystroke does not end the wait. Then I loop on WaitForSingleObject for the time still left, reading records with ReadConsoleInputW. Of the records read, only a key-down event ends the loop, so mouse, focus and key-up events do not. The exit code must come back unchanged on every path. A test should check that a prompt run returns at once and that the original code survives.